The browser and download parts of the program cannot be tested today. Pages and files come from the shop and the maker's site over the network, so tests would depend on those sites, and the test layer can only fire its own timers and flush posted messages. It has no way to wait for a page that loads on its own. Tests need a local, controllable source for pages and files, including one that never answers. They also need a bounded wait for asynchronous toolkit work, while the program's real addresses stay unchanged.

The test layer drives everything by hand. Timers are manual, FireAllTimers fires them, and ProcessPendingMessages drains events and rethrows what a handler raised. That is enough for forms, but a browser load finishes whenever the toolkit decides. I want a wait that spins the event loop until a predicate holds or a timeout passes and returns whether it held. It should leave the layer's timers unfired so those tests stay deterministic, and it should rethrow handler errors like the existing pump.

For content I'll embed a small HTTP server on 127.0.0.1 with a free port. It runs on its own thread because the GUI thread is busy in that wait loop. It serves registered bytes per path, ignoring the query, and gives 404 for anything else. It handles GET and HEAD only, answers once per connection, and caps connections, header size and idle time so a stray client can't wedge a test. A stalled path covers timeout handling, and a request log lets tests assert exactly what was fetched. Stop and the destructor close the port and join the thread.

Rather than making the program's origins configurable, I'll redirect requests to a given origin to the server in both the browser and downloads, keeping path and query, and clear all redirects afterwards. Around this, the app must set context sharing before QApplication exists. Tests must be able to run on a real xcb display for browser pictures. The redirect and download plumbing probably also needs the HRESULT codes and a way to ask whether a local file was written by the program. Tests should pin down the timeout result, the 404, the stalled request, the request order, and that clearing the redirects restores normal behaviour.